The benchmark tool can create a directory of IMG_00000.JPG-style files and time renaming them in place, but a rename can only be timed once. After a run the files already carry their new names, so every further timed run needs the whole directory recreated from scratch, which is slow and adds set-up noise. I want an untimed way to put the renamed files back under their original names. Repeated rename timings could then reuse one directory. It should be called as "restore DIR COUNT", parallel to rename, and the usage message should list it.

Today renameFiles builds a source path and a target path for each index from 0 to COUNT-1 with sourcePath and targetPath, then calls rename(2) from the first to the second. It stops at the first failure through fail(from). The command-line branch handles "rename" and "plan" together. Once count parses, it dispatches on mode[0] == 'r'. A mode starting with 'r' would now be ambiguous between rename and restore, so the first-letter test has to go. I'll send 'p' to planFiles and anything else in that branch to renameFiles.

Going back is the same walk with the roles swapped, so I'd rather not write a second loop. I'll give renameFiles an int back flag. When it is set, sourcePath writes into the to buffer and targetPath into the from buffer, and rename(from, to) then moves each target name back to its source name. Both buffers are the same size, so passing sizeof from and sizeof to unchanged is fine whichever buffer is filled. The error path still reports from, which in restore mode is the renamed file that could not be moved. That is the right thing to report. The flag comes from strcmp(mode, "restore") == 0. Plan is matched on mode[0] == 'p', which holds because "plan" is the only mode in that branch starting with 'p'. The count check stays the same: the whole string must parse and count must be at least 0.

The header comment and the usage string both list the modes, so restore gets an entry in each. The comment should mark it as set-up between timed runs, not timed. A test should create COUNT files, rename, then restore. It should check that every IMG_ name exists again and no renamed name remains, and that a second rename still succeeds. Restoring a directory that was never renamed should fail on the first missing file with a nonzero exit. "plan" should behave as before.